Removing a client from a capture device is not reliably safe while that device's capture thread is delivering audio. After the client list changes, a capture callback that started earlier can still be walking the old list. Nothing makes the change wait for it, so the old list's push streams can be torn down while audio is still being put into them. Replaced lists can also pile up for as long as capture stays busy. I want a client-list change to finish only once no in-flight delivery can still reach the old streams, and old lists freed promptly.

Today HandleInput announces itself by incrementing readers_, loads snapshot_, puts the buffer into every ClientStream of that snapshot, and then decrements readers_. PublishClients swaps in a new Snapshot and parks the old one in retired_. ReclaimSnapshots clears retired_ only when it sees readers_ at zero. With seq_cst ordering this does keep the Snapshot object from being freed under a reader. However, PublishClients returns immediately whether or not a reader is still inside. Keeping the vector alive does not keep the push streams it names alive, and RemoveClient's caller probably goes on to free the removed stream right away, so a late Put can hit it. Retired snapshots also stay queued until a later publish or StopLocked happens to find no reader, or StopCaptureIfRunning clears them.

I want publication to wait for a HandleInput that is in progress, rather than deferring the free. I will use engine::SnapshotCell<Snapshot>: Enter/Leave on the capture thread and Publish on the controlling thread. Per the header, the contract I am relying on is one capture thread per entry, with writes done under mutex_. Once Publish returns, the old list is no longer in use and can be dropped. So readers_, retired_ and ReclaimSnapshots all go away. StopLocked and StopCaptureIfRunning no longer need to clear anything. The destructor becomes default, because the cell owns the current snapshot. I will construct the cell with an empty Snapshot so the pointer is never null, and HandleInput loses its null check.

The header comment has to describe the new guarantee, and the atomic include goes. I still need to check that no caller invokes PublishClients from the capture thread itself, because waiting on yourself would deadlock. Tests should cover these cases. Removing a client while a HandleInput is blocked mid-loop must not return until that call leaves, and no Put may reach a removed stream afterwards. HandleInput must work with no clients. Repeated add and remove under continuous capture must not grow memory.